When the POP3 client pipelines its size, header and whole-message requests, each command goes out on the wire as its own write, so a batch of LIST, TOP or RETR commands costs one packet each. Pipelined commands should leave together in one send before the first reply is awaited.

Right now SendSizeRequest, SendHeadersRequest and SendWholeRequest each call transport_.WriteLine, which sends the LIST, TOP or RETR line immediately. When SupportsPipelining is true, the caller probably issues many of these back to back before reading any reply, so the benefit of pipelining is diluted by one small write per command. The transport is gaining QueueLine, which appends the line with CR LF to a pending buffer that is flushed in a single write when the next reply is waited for or when anything else is written. So these three senders just switch to QueueLine. Nothing is lost in ordering, because a plain WriteLine first sends whatever is still queued.

Two edge cases need thought. First, each Receive call must go through the transport's read path, which flushes the queue, so no request can sit unsent while we wait on it. Second, Close discards queued lines that were never sent, which is fine because a closed session won't answer them. The transport test should pin down the key behaviour. Nothing leaves before a reply is read, and three queued lines then arrive as one block. A later WriteLine sends the queued line ahead of its own, and Close drops anything still queued.